The Settings dialog has three keyboard and mouse problems. First, Tab and Shift+Tab do nothing useful in the font size, tab width and zoom fields: the focus stays in the field. Second, clicking a plus or minus stepper twice in quick succession moves the value by one step instead of two. Third, if the quick-open popup is showing when Settings or About opens, it stays on top of the dialog and can still be used, and it can even open another dialog from there. Tab should leave the number fields without typing anything, every stepper click should count, and the popup should not outlive the dialog's opening.

The three number fields are created in CreateSettingsControls as multi-line edits so their text can sit centred, with EM_SETRECT pulling the text down a little. A multi-line edit asks for every key through its dialog-code response, Tab included. So when the dialog's message loop runs IsDialogMessage, it hands Tab to the field and never moves the focus. That explains why Tab appears stuck. Switching to single-line edits would lose the centring, so I'd rather keep the control type and teach the field to handle Tab itself.

For that I'm adding a subclass, NumberFieldSubclassProc, installed with SetWindowSubclass right after EM_SETRECT. On a Tab WM_KEYDOWN it asks GetNextDlgTabItem on the parent for the next item, backwards when Shift is held according to GetKeyState. It focuses that item and, if it is a different control, selects its whole text with EM_SETSEL. Then it swallows the key. TranslateMessage will still produce a WM_CHAR for the Tab, and the multi-line edit would insert it, so the subclass also drops a '\t' WM_CHAR. The subclass removes itself on WM_NCDESTROY. A non-edit target, such as a stepper button, just ignores EM_SETSEL, so sending it without checking the control type is harmless.

The steppers are owner-drawn buttons. An owner-drawn button has the double-click class style, so the second of two quick clicks comes through as BN_DOUBLECLICKED, and OnSettingsCommand currently drops every code other than BN_CLICKED. I still want focus notifications and BN_PUSHED ignored. I also don't want a double click on the word-wrap check to toggle it twice. So I'm mapping BN_DOUBLECLICKED to BN_CLICKED only when the id belongs to a stepper, using a small IsStepper helper that checks MinusId and PlusId in SettingsNumberRanges. Clearing the class style instead would touch every owner-drawn button and depends on how Button creates them, so converting the code narrowly is cleaner.

The quick-open popup, PaletteWindow, is topmost and owned by the main window. Disabling the main window doesn't stop it being used, so the dialog isn't really modal against it. I'm wrapping the disable step in DisableMainWindowForDialog, which hides the popup if it is visible and then disables MainWindow. OpenSettingsDialog calls it, and the About box, which had the same EnableWindow line, switches to it too. That means exposing the helper in the header, and this file needs the quick_open header for PaletteWindow. I'm hiding the popup rather than destroying it, because it is a deferred window that is reused. CloseDialogWindow keeps re-enabling the main window as before; the popup just stays hidden until it is opened again.

The edge cases are these. With Shift+Tab from the tab width field, the previous item should be its plus stepper. Tab from the zoom field should land on the word-wrap check. If GetNextDlgTabItem returns nothing, the key is still swallowed. The keyboard state is read through GetKeyState, so a test can drive Shift with SetKeyboardState.

The tests should pin down each behaviour. A real message sequence of down, up, double-click and up on a plus stepper should step twice, and a BN_DOUBLECLICKED on a minus stepper should also step. The word wrap check must still ignore a double click, and focus codes must still step nothing. Tab and Shift+Tab, run through IsDialogMessage and dispatch as the loop would, should reach the expected controls without changing the field text. Opening a dialog while the palette is shown should hide the palette. The existing test that listed BN_DOUBLECLICKED among the ignored codes has to change accordingly.